The typography module can turn font data held in memory into a typeface, and it checks that the result is usable. It logs a line and returns nothing when the data cannot be read. That logic is only reachable through the three built-in faces (regular, semibold, monospaced). Other code that holds font bytes, such as a user-supplied font or a face added later, has no way to get the same load-and-check behaviour, so it would have to copy it. The goal is for any caller to load a typeface from in-memory data and get the same failure handling.

Right now the file has a helper in its anonymous namespace, loadEmbedded. It takes a data pointer, a size and a label. If the pointer is non-null and the size is positive, it calls juce::Typeface::createSystemTypefaceFor. It treats a null result or a face with an empty name as a failure, because a font cannot be made from a nameless face. On failure it writes "typography: failed to load embedded <what> face" to the log and returns nullptr. The functions regularTypeface, semiboldTypeface and monoTypeface each hold a function-local static initialised from it. Because the helper has internal linkage, nothing outside this translation unit can use it.

The smallest useful change is to move the helper out of the anonymous namespace into corvel::typography. I will call it loadTypeface, since it is no longer tied to embedded data, and declare it in the header next to the face accessors. I don't want to add a second public wrapper around the private helper; that would only add indirection. Its behaviour stays exactly the same: the same guards and the same log text. The header comment should say that every call creates a new typeface object and performs no caching, because the once-per-process guarantee belongs to the statics in the accessors, not to this function. The comment should also say that OpenType, TrueType and WOFF2 data are accepted, which matches the mono face being WOFF2. The log message still says "embedded". That reads a bit oddly for other callers, but I am leaving the wording alone for now. The three accessors only need their calls renamed.

A test should check these cases. Null data returns null, as does a size of zero or a negative size. Garbage bytes return null and write one log line naming the label. Valid embedded bytes return a face with a non-empty name. Two calls return distinct objects. Any other code that refers to the old name, if there is any, still needs a look.